There is no way to open the settings store on a specific INI file. The store always uses the per-user QSettings location. That makes it hard to check how a hand-edited settings file, in the Linux INI format, is read back. I want the same store backed by a file chosen by path, so tests can point it at a prepared file and confirm the values come through as expected.

Today QSettingsStore has only a default constructor. It builds its QSettings from the organisation and application name, calls PrepareFile on the file name when the format is IniFormat, and then enters the kSection group. CreatePerUserStore is the only factory, and settingsStore() returns either that store or a test replacement. None of this lets the caller choose the backing file, so a prepared INI file cannot be read through the real readInt and related code paths. I will add a second constructor that takes a path. It constructs QSettings with that path and QSettings::IniFormat, runs PrepareFile on the path unconditionally because the format is known, and enters the same kSection group so keys resolve exactly as in the per-user store.

I will expose it through a CreateIniFileStore(path) factory declared in the header next to CreatePerUserStore. I do not want to make the class public or change settingsStore(). A test should write an INI file by hand with values under the section and check that reads return them. It should also check that a missing key falls back to the default.